Today there is no way to see every window of the program at once without opening each one by hand in a running session. Reviewing layout after a change is therefore slow, and it is easy to miss a window that opens too large or off screen. I want a hidden command-line mode, asphalt --shots OUTDIR [WORKDIR]. It should open each window in a fixed 1280x800 frame, save a picture of the frame for each into OUTDIR, and then exit. In addition, the standard Qt dialogs should appear in Russian rather than English, and every subwindow should carry the program's icon as the frame does.

At present main parses --seed and a single WORKDIR. It resets the globals, changes to the working directory, and installs the message-box sink. It then registers the procedures of each catalogue module directly, which is why main includes six catalogue headers. Finally it builds MAIN and shows it. No Qt translator is loaded, so QPrintDialog and QPageSetupDialog come up in English. No application-wide icon is set either.

For the shots mode I add an option that is hidden from help, since it serves the scripts/shots helper rather than users. Its directory is resolved to an absolute path before changing into WORKDIR, the same way seedDir is resolved, so a relative OUTDIR means what was typed. The shooting has to happen inside the real frame with every procedure registered. I keep the start-up sequence identical and only branch after MAIN is constructed. There I fix the geometry to 1280x800 and hand the frame to takeShots, which walks the menus and writes the PNGs. I leave frame.show() and QApplication::exec() as they are in both paths. Whether takeShots ends the program itself still needs a look in its own file.

The six register calls move into registerProgramProcedures, alongside a loadQtTranslations helper, in a separate startup unit. The reason is that a test of every window in the frame also needs to register exactly what the real program registers. Duplicating the list in the test would let the two drift apart, and moving it out also takes the catalogue headers out of main. If the qtbase_ru translator fails to load, the program simply continues in English; that case is not treated as an error. The window icon is set on QApplication rather than on the frame so that MDI subwindows inherit it.

The test should open each registered, enabled menu item in a 1280x800 MAIN. It should check that the subwindow lies inside the work area, is active and on top, shows at least its size hint or scrolls, and closes its subwindow when closed. Message boxes go to a quiet sink.